Every progress report the generator sends looks up the front-end's main window again. That means listing the window registry and asking /proc about each owner. On a long list of small pictures, this lookup costs more than the report itself. Reports within one run should stop paying that cost. They must still reach a window that opens or replaces the current one mid-run.

Today SendProgressReport finds its target through FindFrontEndWindow on every call. That function lists windows by MainWindowClass and FrontEndCaption. It prefers the one whose program runs from our own folder. Failing that, it falls back to the first one that is not another folder's front-end. It returns only a handle, so a caller cannot tell whether it got our folder's window or the fallback. I'll have it return a FrontEndWindow with the handle and an ours flag. Then a per-run ProgressReporter can keep the handle only when ours is true.

Keeping a fallback would be wrong. Our own folder's window should win as soon as it opens, so the fallback case keeps searching at every report. The kept handle must also be dropped once the window stops taking reports, and the next report should look again instead of being lost. TForm1 gets a reporter_ member, and create_process_file calls reporter_.Send. The declarations need <optional>. A test should close the first fake window, open a second, and check that the next report reaches the second window with its terminating zero.